Each dialog filter currently ships its own hand-written dialog class. Examples are the brightness/contrast dialog and the shared pixel-size dialog. That means a lot of duplicated widget code for what is really just a few labelled sliders. Filters should instead describe their controls: labels, icons, and dial-or-slider choice. They should also give the dialog's title, object name and size, so one generic dialog can serve them all. Dialogs should still look the same and keep their control names.

Right now BrightnessFilter::Params returns two bare ranges, brightness and contrast, each running from -255 to 255 with a default of 0. CreateDialog then news up a BrightnessDlg, which owns all the presentation. Brightness is the same as the other filters. MotionBlur, Bloom, GlamourGlow and the pixel-size family each do this too, and that family instantiates PixelateDlg with a key and, except for Pixelate itself, a title. The base class already runs the dialog, so the per-filter classes mostly just lay out sliders. I'll move that knowledge into the parameter description and a Form() override. Form returns the title "Brightness", the object name "BrightnessDlg" and the size 331×201. That lets stylesheets and any tests that look up the dialog by name keep working.

Brightness is the one filter with icons. The brightness slider gets a lightbulb. Contrast uses the contrast icon on its low end and a flipped contrast icon on its high end. Aggregate initialisation can't express that neatly, so I'll build the two FilterParam values first and then set those fields afterwards. The ranges and defaults must stay exactly as they are. The header swaps CreateDialog for Form, and the BrightnessDlg include goes. A test should check that the generated dialog has the right title, object name and size, two sliders with the expected labels and icons, and unchanged value ranges.